Tests have to restore library-wide globals piece by piece. These include colours, page allocations, the timer calibration, box glyph tables and the spinner, and the random generator's state. Each fixture resets a different, incomplete subset, so state can leak from one test to the next. I want one reliable way to put the whole library back to its starting state between tests.

The random generator keeps `generatorState` in an anonymous namespace, starting at 1, and `draw()` advances it with a linear congruential step. Nothing outside this file can put it back to its initial value. A test that calls `randomize()` or `seed()` therefore changes the sequence every later test sees. Today each fixture picks its own subset of globals to reset: vpfree, setcolor, memcpy of saved glyph tables, ticksPerMs. None of them touches the generator. Having every fixture copy one another's cleanup doesn't scale, so each module should expose its own reset and a shared header should gather them.

Here I name the unseeded value once, as a constant, so that the initialiser and the reset cannot drift apart. I add `detail::resetRandom()`, which puts the state back to it, and I include the shared state header that probably declares it. A combined `detail::resetState()` presumably calls this alongside the colour, timer and setup resets. A test should seed the generator, reset, and check that the draws match a fresh, unseeded run.